Counting users in the local store walks every page of the users table each time, even though the count only changes when something commits. With a large file (the case in mind is 327,670 users), that count takes most of the time of a page change. It is repeated on every event, because each thread opens its own store. A file that has not changed since it was last counted should answer at once. The count must still always be right after any change: another program's commit that leaves the size alone, a switch to or from a write-ahead log, or an uncommitted import reading its own rows.

Today `LocalStore::userCount()` runs `SELECT COUNT(*) FROM allusers` on every call, provided the store is open, and calls `fail()` if that statement goes wrong. Nothing is kept between calls. Callers open a fresh `LocalStore` per event, often on different threads. So the count has to live outside any one store: one process-wide memo behind a `QMutex`, holding a single key and count. That is enough, since the file is normally the same one each time.

The hard part is the key. Path, size and modification time alone can miss a commit that rewrites pages in place within the same timestamp granularity. I want the on-disk header's change counter and related fields too. The existing `dataVersion()` is per connection, so it probably cannot compare across fresh stores. I will add a connection helper, `changeStamp()`. It reads the first 100 bytes through the VFS file pointer, so it sees the disk rather than the page cache. It keeps bytes 24–40 and 92–100. It returns nothing unless the transaction state is exactly READ, and nothing in WAL mode, where the header counter does not track commits. The stamp only means something while a shared lock is held through the count. So I use the memo only inside a transaction, and first force the lock with `PRAGMA schema_version`. Outside a transaction I count directly, as now.

Edge cases follow from this. A write transaction that has inserted rows is in WRITE state, gets no stamp, and counts its own pending rows. WAL files are always counted. A memo miss recounts and replaces the entry. The test should step one file through several changes: identical reopenings, insert, delete, an update that keeps the size, into WAL and back, and delete-all. At each step it checks the count twice against an independent count. It should also check that a write transaction sees its uncommitted insert.